When a screen's design data is read, any control key outside the design keys, outside the underscore-prefixed ones, and not one of "word", "dragWord" or "note" is reported as unknown. The content keys that are accepted should come from a single list the project keeps, not from names spelled out inside this check, so supporting another content key does not mean editing this condition.

Today addControl builds a Reader and walks every key of the control object. It reports "key %1 is unknown" unless the key is in designKeys(), starts with '_', or equals one of three literals: "word", "dragWord" and "note". Those three are content that other code reads, not layout. Keeping them inline means the list of accepted content keys lives only in this condition. Anyone adding a content key has to find this spot, or the new key is wrongly flagged. That matters more as more data screens move over, such as the bicoqpoule screen leaving the still-to-come list.

I will replace the three comparisons with one lookup in a named kContentKeys list, and keep the designKeys() and underscore tests as they are. I still need to check that kContentKeys holds at least the three current names, so nothing that passes today starts failing. A test should show that a control using "word", "dragWord" or "note" raises no problem, and that a truly unknown key is still reported with its name.